Screen readers follow our multi-line text box poorly. When text is typed, deleted, replaced or pasted, they hear only that the cursor moved, and they are not told when the selection changes. The box should report each edit, the cursor and selection changes the way Qt's own text boxes do, so blind users can follow editing.

Right now TMemo::Changed only sends a QAccessibleTextCursorEvent with the cursor's offset, and only when QAccessible::isActive(). Inserted, removed or replaced text never reaches the screen reader, and neither does a changed selection. The removed text can't be recovered once the edit has happened. So I capture it up front through the editing_.beforeChange hook: a new TellEdit records the offset, the text being replaced and the new text. Then TellScreenReader, called from Changed, sends one insert, remove or update event per edit, then the cursor event, then a selection event, mirroring Qt's ordering.

Both functions return early unless TextBoxEvents::Listened(), so nothing is copied for nobody. Queued edits are still drained and the told anchor and cursor still updated. A selection event goes out only when anchor or cursor moved and a selection exists now or existed before, which avoids noise on plain cursor moves. The header needs the ToldEdit struct, the edits_ queue and toldAnchor_/toldCursor_. Input-method replacements also have to become real edits so they get reported. Tests should pin down event types, offsets and text for insert, delete, replace, and the selection event only when the selection actually changes.